The activation-failure test stops checking as soon as capture reaches Stopped without a device. It never checks what happens if capture is started again afterwards. That later start should end in InError with E_NOT_INITIALIZED, and it should never reach a device Start. The test needs to pin this down.

Today the test drives capture through a failed activation, stops it, waits for State::Stopped, and confirms that no device Stop was issued. A follow-up start is not covered. A regression could let StartCaptureAsync reach a stale or missing device, or leave the state hanging, and no test would catch it. I want to call StartCaptureAsync again and check three things: it returns S_OK, the last recorded change is StateChange{InError, E_NOT_INITIALIZED}, and the device Start call count stays at 0.

Waiting on a single state is not enough here, because InError may already have been seen earlier in the same run. So the harness needs a way to block until a given number of changes have been raised. It uses the existing lock and condition variable, with a generous timeout that only guards against a hang. Within this test the expected total is 6 changes. After that wait I read the back of Changes(), so the check is tied to the newest transition and not to an earlier one.